Registry text in code page 1252 that contains the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D cannot be converted. Windows reads these bytes as the C1 control characters with the same numbers, but our conversion rejects them as invalid. Reading such data fails, and writing a REGEDIT4 file whose names or data hold U+0081, U+008D, U+008F, U+0090 or U+009D is refused as unwritable. Both directions should map these five bytes to and from those characters the way Windows does, so that such keys round-trip. Other code pages and genuinely unmappable text should behave as they do now.

`Converter::convert` is a thin wrapper over iconv. It reports how much input it consumed and whether it stopped on something invalid. For CP1252, iconv has no character for those five bytes, so they count as invalid in either direction. Windows, though, treats them as U+0081 and the others. The registry writer also builds its encoders from `codepage_charset(...).value_or("CP1252")` in two places, the text encoder and the data encoder. Any fix there would have to be made twice.

I'll keep the iconv call as `convert_by_tables` and put a loop around it in `convert`. When a chunk stops as invalid, I check whether the failure point is one of the code page's C1 bytes. Decoding from the code page, a single matching byte becomes 0xC2 followed by that byte, which is its UTF-8 form. Encoding to the code page, the pair 0xC2 plus a matching byte becomes the single byte. Then I resume after it. If nothing matches, the original result goes back unchanged, so other bad input is still reported. Making the choice with the factories `from_codepage` and `to_codepage` means a converter built for UTF-16LE has an empty byte set and never takes this path. The set is empty for every code page except 1252. In the writer, a single `encoder_` replaces the two encoders: `to_codepage` for REGEDIT4 and UTF-16LE otherwise. `text` passes null for the UTF-8 format. The old `converter_to` helper goes away. Other call sites that build code-page converters by hand still need a look.

One edge case: a lone trailing 0xC2 when `more_follows` is set. `c1_at` requires two bytes, so it matches nothing there. Whether iconv reports that case as invalid or as incomplete needs checking. Tests should pin down four things. Each of the five bytes must decode to its C1 character and encode back. A REGEDIT4 file must be writable with such a name and with such text data. U+0080 must still fail, because 0x80 is the euro sign. And for a code page other than 1252, these characters must still count as invalid.